Calls across the window handlers are cluttered with "(void)" casts in front of calls whose results are ignored: deleteRow, setItem, retrieve, selectInto, filter and similar. The noise makes the handlers harder to read. Drop the casts everywhere and keep every handler's behavior exactly the same.

In dw_1_itemchanged for the employee window, calls like dw.deleteRow(row) and dw.setItem(row, ...) are prefixed with (void) to mark their results as discarded. The same pattern runs through the store, rights, product-detail and initial-stock windows, on retrieve, setFilter, filter, selectInto, scrollToRow and even the handler's own dw_1_itemchanged calls. The casts add nothing at runtime. The cleanup is only about consistency and readability, so I strip the cast and leave each call and its arguments untouched.

Another route would be to check every ignored return value properly. That changes behavior, though, and deserves its own decision per call. The remaining risk is compiler warnings: if any of these functions is marked [[nodiscard]] or the build treats unused results as errors, removing the cast would break it. I still need to check the declarations and the warning flags. Tests should pin down that the delete, set and save-then-refresh paths behave exactly as before.